File reading assumes every sector on a disk has the same size, so it cannot handle N88-BASIC 2HD disks. On those disks track 0 holds 26 single-density sectors of 128 bytes, while every other track holds 256-byte sectors. The file-extraction helpers (judging pieces, reading file bytes, writing files out) need to work against a disk reader that understands such per-track geometry. Then files on these disks can be recovered correctly.

Today judgePieces, both readFileBytes overloads and writeFile take a SectorSource. The filesystem readers pair that source with a LogicalLayout, which has a single sector size and maps a logical sector number straight to a place. That works for uniform disks. It breaks on 2HD N88-BASIC, where track 0 has a different sector size, so byte lengths go wrong on the first track. The broader move replaces the layout with a BlockGeometry: uniform geometries plus a first-track override, and placeOf to map sectors. It also replaces SectorSource with SectorReader. For this file the work is only to switch the parameter type in all four functions so callers can pass the new reader. The bodies should keep working if SectorReader offers the same read calls, which I still need to confirm.

The FileSystemReader interface, readSystemSectors, and the Hu-BASIC and N88 readers all move to SectorReader too, so the signatures must agree everywhere. Tests should pin down a few things. A file on a 2HD N88 image should read byte-for-byte. Sectors past track 0 should come out at the 256-byte size. readFileBytes should still return 0 when capacity is below file.size.